The truncated-watch concurrency test in this file keeps its own private bookkeeping: a lambda that records every delivered value per VM, a hand-rolled set of writer threads, and a "done" predicate. The client retrieve tests already have an equivalent recorder and writer routine, but only inside their own file. The two copies drift apart: they key VMs differently and check different things. I want both test files to share one recorder and one writer routine, so a fix or a stronger check in one place covers both. What the test asserts should not get weaker.

Today the test fills a local map keyed by `ch->obj->GetId()` with each `runtime.maxMemoryUsage` value. It asserts inline, inside the take lambda, that every update belongs to our watch, that no change is a leave, that the path is the expected one, and that the value casts to `Quill::Primitive<int>`. It counts truncated batches in a separate local. It then starts `kWriters` threads itself, each raising its own slice of VMs (`i = w; i += kWriters`) from 1 to `kSteps`. It polls until every recorded VM's last value equals `kSteps`, and finally checks that each VM's values start at 0 and strictly increase. The client test file has almost the same recorder (`Seen`), a `WaitForLast`, and a `Modify` with the same slicing, kept in an anonymous namespace.

The plan is to move `Seen`, `Modify` and a completeness check into the shared test header and have this test use them. Moving them means the header needs `<chrono>`, `<set>` and `<thread>`. It also needs `std::chrono::milliseconds` in place of the `5ms`/`10ms` literals, since a header should not depend on a using-directive. The client file then drops its copies.

Failing an expectation inside `Take` would not suit the client tests, whose callbacks run on another thread. So rather than moving this test's inline expectations into the recorder, I have it record what it saw: the set of watch keys, the set of property paths, and a count of leaves, next to the existing batches, truncated and duplicates counters. This test then asserts afterwards that `seen.watches` is exactly our watch's key and `seen.paths` is exactly `{"runtime.maxMemoryUsage"}`. That is at least as strict as the per-change checks it replaces. The truncated count comes from `seen.truncated`, and the number of VMs that entered from `seen.entered.size()`. The shared recorder uses `Quill::Unbox<int>` instead of a `dynamic_cast` plus `ASSERT_NE`, and it keys VMs with `Key(...)`, so entries match what `WaitForLast` looks up.

`WaitForLast` has one catch. As written it sleeps up to 3000 times, 10 ms apart. This test is its own pump: it calls `Wait` on the collector between checks, so a blocking predicate would stall it. So `WaitForLast` takes a `tries` count defaulting to 3000, and it only sleeps while `i < tries`. With 0 it becomes a single non-blocking look. An entry in `values` is only created by `push_back`, so `back()` is never taken on an empty vector.

The writers become one thread running `Modify(*f.inventory, kWriters, kSteps)`, which joins its own workers. The main loop keeps its 60-second deadline. It still asserts `values.front() == 0` and at least two values per VM, so every VM reports what it entered with and at least one change. The strict-increase loop and the old `done()` check move into `ExpectComplete`. I need to make sure that function really asserts in-order, no-duplicate delivery, a final value of `kSteps` for every VM, and no leaves. Otherwise the test name would promise more than it checks.

After the change, the test should still pin down several things: the truncation count of `(kVms + 6) / 7 - 1` for the first answer, every VM entering, strictly ascending values ending at `kSteps`, a single watch and a single path, and nothing left over in a final zero-wait `Wait`. The client tests should pass unchanged against the shared header.